Encoding a file to base64 goes through a work file that is created in whatever directory the program happens to run in, which may be the user's own folder or one we cannot write to. Worse, if that work file takes less than every byte, for example on a full disk, the encoder still reads back what is there and hands out a truncated document as if it were complete. The work file should go to the temporary folder (TMPDIR when it is set and not empty, else /tmp). A write that falls short should give no text at all, leave no work file behind, and be able to report which file failed and why.

Today base64EncodeFile opens the input and creates a work file from a template of BASE64_WORK_PREFIX plus "XXXXXX" in the current directory. It encodes into it through a LineWriter, appends a newline, closes it without looking at the result, reads the whole file back with fileReadAll and removes it. Nothing checks whether the writes succeeded. A short write therefore becomes a cut text that the caller treats as success, and the caller is never told why a failure happened.

I want to move the encoding loop into a helper that takes the open input and work streams. It ends with fflush and an ferror check, so buffered data that could not be written shows up as failure. The caller sets errno to 0 before the helper runs and keeps errno when the helper fails. A failing fileClose also counts as a write failure if nothing failed before it. The file is read back only when everything was written. It is removed in every case, so nothing is left behind. An error is better than a partial attachment, so *out stays untouched on failure.

For the reason, I plan to add a variant of the encoder that takes a problem pointer and fills it with "work file NAME could not be STEP: REASON", using strerror. The step is "made" when creation fails and "written" when writing fails. base64EncodeFile stays as a thin wrapper that passes a null problem, so existing callers keep their behaviour. The work path is now built with formatString from the temporary folder, which a small public function decides: TMPDIR if it is set and not empty, else "/tmp". Because the creation call may change the template, I keep a copy of the path to name in the "made" message. If that formatting runs out of memory, there is simply no message. A missing input file still returns 0 and sets no problem, since the problem text is only about the work file. The file's header comment also has to say "temporary folder" instead of the working directory.

I considered two other ways. One is to compare the size read back against the expected encoded length. That would catch truncation only indirectly and gives no reason. The other is to drop the work file and encode straight into memory. But the work file is the existing design, so I keep it and only make its failures visible.

In the tests, the helper that counts leftover work files in "." becomes workFilesIn(folder). fileBase64 points TMPDIR at the test's own temporary directory, checks that the folder function agrees, runs the encoder, restores TMPDIR to its old value or unsets it, and checks that folder for leftovers.

A new test forces a short write. It writes 3000 bytes of input and lowers RLIMIT_FSIZE to 1000, with SIGXFSZ ignored so the write fails with an error instead of killing the process. It then restores the limit and the signal. The test should pin down a result of 0, an untouched out pointer, a problem that starts with "work file <dir>/" plus the prefix and contains " could not be written: File too large", and no leftover work file. A third test checks the folder choice for TMPDIR set to "/var/tmp", set to an empty string, and unset.